The MPEG audio, AAC and AC-3 stream processors each carry their own copy of the same buffering and sync-word scanning loop. Only the sync search, the header length and the skip distance differ between them. The duplication makes fixes and behaviour drift likely. Each processor should keep its header-reporting behaviour while sharing a single scan routine.

Today MpegAudioProcessor::processRawBuff does several things itself. It slices input larger than MAX_SLICE and appends the chunk to the window. Then it loops. It returns 1 when searchForSynchWord finds nothing. It returns 2 when p + MPEG_AUDIO_HEADER_SIZE >= m_iBufferLevel. Otherwise it fills the header and fires the first-header texts, then advances m_iSearchPosition by 1. The AAC version is the same except for a header size of 3 and a step of 4. The AC-3 version also differs in its sync search and header size, and it decodes two structures. I'll move the loop into a shared scanSyncHeaders. It takes the raw data, a member pointer for the sync search, the minimum header size, the advance step, and a callable. Each processor keeps only a lambda that reads and reports the header.

Using a callback rather than a virtual hook lets AC-3 decode both sync info and BSI with the same avail. For MPEG the sync search is searchForTwelveOnes, which presumably matches what searchForSynchWord did before. That needs checking, as does whether scanSyncHeaders keeps the >= bound and the 1/2 return codes exactly. Tests should feed each stream type split across chunk boundaries, including a header that ends exactly at the buffer level. They should confirm the first-header callbacks fire once and the return codes are unchanged.